The printer settings window and the PDV.INI store model and code page as list positions. Today nothing checks a position before turning it into a value, so an out-of-range number from a damaged INI is not rejected. Out-of-range positions must come back as "no value".

The header already has NomeModelo, NomePaginaCodigo and NumeroPaginaCodigo, plus kQuantidadeModelos and kQuantidadePaginasCodigo, both 7. What's missing is the reverse step from a stored list position back to the enum. Without it, callers probably cast the integer straight to TQuirPosPrinterModelo or TQuirPosPaginaCodigo. A negative or too-large value from the INI then gives an enum outside its defined values. I'll add ModeloPorIndice and PaginaCodigoPorIndice that take int64_t and return std::optional. The header then needs <optional>. I'm using optional instead of a default fallback so the caller decides what to do with bad input. I'll also note on the name functions that they return "" out of range.

The tests should pin the lookups to the list order, with 2 giving ppEscBematech and 5 giving pcUTF8. They should check that 6, the last model, round-trips through NomeModelo to "ppEscEpsonP2". Positions 7 and -1 must give nullopt, and NumeroPaginaCodigo(pcUTF8) must give 65001. Callers that read the INI still need a look so they use these functions.